Someone driving the emulator's window from a program cannot land a key or controller change on a chosen field. Host speed decides which field first sees the input, so runs cannot be repeated. With a window in virtual time, the machine should be able to stop at chosen fields and wait for the window's input to change. Before it waits, the frame before that field must be on screen.

Today Window::Show stores the newest picture in m_pending and sets m_havePending. The window thread's Run loop takes it within at most 16 ms and draws it. Nothing tells the caller when the picture is really on the window. For the await-input pause, the display code has to know that the field before n is visible before it announces the wait on stderr and blocks. Otherwise a program watching the screen could react to a stale picture. I'll number the handed frames with m_handed, and Run will record the number it took. m_shown has to be set after that pass has presented the picture, not when it is taken from m_pending. A scope guard set right after the take does this, so every exit from the pass still publishes m_shown and notifies. WaitShown waits on the same condition variable.

Edge cases: a frame replaced before it is taken is skipped. The guard stores the current m_handed at take time, so the wait still ends. If the window failed, never opened or is quitting, WaitShown must not hang, so it also returns on m_quit or m_opened <= 0. The header gains the counters and <cstdint>. A test should check that WaitShown returns after a handed frame is drawn and also when the window is shut down.